When the quiz window opens, both question views (the overview and the single-question view) should already show the answers saved in the progress file, so a user can carry on where they left off. The question panels should not have to fetch those answers from the shell's progress code themselves. This fits the move of shared state and control IDs into common and contract headers. The startup order, the header panel and the keyboard behaviour (Tab in the overview, dialog navigation in the single-question view) should stay as they are.

Startup builds all three child dialogs through one helper, `createPanel(templateId, procedure)`, and passes 0 as the creation parameter every time. Whatever answers a question panel starts with has to come from somewhere else. Both panel sources are dropping their includes of `shell/progress_file.h` and `shell/progress_win32.h`, which suggests they used to read the file on their own. That ties panel code to shell code, and I want the dependency to run the other way. The cleanest place to hand the answers over is WM_INITDIALOG, through the lParam of `CreateDialogParamA`.

So the single generic helper gives way to two. The header panel keeps a plain creation with its own template and a zero parameter. Question panels get a helper that calls `readProgressFile(progressFilePath(), answerSlotCount(*quiz))` into a local `std::vector<Text>` and passes that vector's address as the LPARAM. Passing a stack address is acceptable only because `CreateDialogParamA` sends WM_INITDIALOG before it returns. Each panel must therefore copy the answers during init and must never keep the pointer. I still need to confirm that in both panel procedures. I read the file once per panel rather than once in `openWindows`. That costs a second small file read, but each helper call stays self-contained, and `openWindows` keeps its current shape, including the picture-frame selection wrapped around the overview's creation.

There are edge cases. `quiz` must already be loaded before `answerSlotCount` runs. A missing or short progress file still has to produce a vector sized to the slot count, or the panels will index past its end. I need to check what `readProgressFile` does in that case. If the overview fails to create, the single-question panel is never made, so the file is read only once, which is harmless. The includes also shift: app state moves under `common/`, resource IDs come from `resources/contract_ids.h`, and `content/quiz_record.h` and `shell/progress_file.h` are needed for `Text`, `answerSlotCount` and the reader. I'm also adding a comment in the message loop. It explains that only `singleQuestionPanel` goes through `IsDialogMessageA`, because the overview's fields move focus on Tab release and scroll the next field into view, and the dialog manager would already have moved focus on key-down.

Tests should pin down three things. With a progress file present, both panels open showing the saved answers in the right slots. With no file, they open empty and nothing fails. Tab still behaves as before in both views.